When the measuring child misbehaves or ends badly, the parent gives its reason as a ready-made string. Some of these strings are hand-written English sentences, others are Italian descriptions from the platform layer pushed through an English translation helper, and the failure to start the child is worded in Italian. Callers cannot tell one kind of ending from another, and the wording lives in several places. The reasons the child ends (foreign or overlong line on the channel, silence, channel closed, exit status) should be reported as structured endings. The final text should then come from the platform's shared wording.

Today `Child::Impl` keeps `trouble` as a `std::string`, and `giveUp` stores the first non-empty reason and ends the process. The reasons are composed in place: "a line on its channel that is not its own (...)", "longer than any answer", "no acknowledgement of a request within N s", and variants that say the line arrived where the child acknowledges or answers request N. `Child::ending()` returns that string. If there is none, it returns an empty string for exit code 0, and otherwise `inEnglish(describeEnd(end))`, because `describeEnd` speaks Italian. The pipe failures in the constructor pass the Italian phrase "avviare il processo di misura" to `raiseSystemError`, and the `ChildSpec` carries "il processo di misura" as its description.

The platform layer is moving to a structured ending: `describeEnd` now returns an `Ending`, and `raiseSystemError` and `ChildSpec` take a message identifier rather than a phrase. So this file should stop building sentences. I will make `trouble` an `std::optional<platform::Ending>` and have `giveUp` take one, keeping the first-wins rule by testing `!trouble`. Each channel fault becomes a message identifier built with `endingWith`. A foreign line carries the shown text, silence carries the number of seconds, and an overlong line or a channel that closed while the child ran carries no argument. `ending()` returns `std::optional<platform::Ending>`: the stored trouble if any, `std::nullopt` for exit code 0, and otherwise `describeEnd(end)` as it is. The `english.h` include and the translation step go away.

I could keep a string return and turn the `Ending` into text here. That would keep the wording split between this tool and the platform, and callers still could not tell a silent channel from a crash. Returning the structure lets the one wording table decide language and phrasing.

`shown` changes. The message template probably supplies its own framing, so `shown` drops the quotes it added itself and keeps escaping. The cut also shrinks from 80 to 40 bytes, so a foreign line fits as an argument inside a longer sentence. The three foreign-line cases in `next`, `send` and `receive` collapse into one message, which loses the "where it answers request N" detail. I accept that, since the offending text is still shown. A test should not expect the old distinctions.

Several things outside this file need attention. Callers of `Child::ending()` that tested for an empty string must now test the optional and hand the `Ending` to whatever renders it. The POSIX twin gets the same treatment. `ChildSpec` no longer gets a description here, so I need to check the default of its cannot-start message: the Windows `ChildProcess` raises with `spec.cannotStart`, and an unset value could give a poor message. `english.h` may become unused and could go if nothing else includes it. Both `raiseSystemError` calls pass `Message::cannotStartMeasuringProcess` with empty arguments; the first needs rewrapping for line length.

Tests should pin down several things. A child writing an unframed line ends with the foreign-line message whose argument is the escaped first 40 bytes, with no surrounding quotes. A pending line past `protocol::kLongestLine` gives the overlong message. A child that never acknowledges gives the silent message carrying `kAcknowledgeMs / 1000`. A clean exit gives no ending at all, while a nonzero exit gives exactly what `describeEnd` gives. Only the first trouble is kept when several faults follow each other. A child whose channel closes but which keeps running past the deadline reports the closed-channel message.